The SMTP server ends a DATA section at any line that holds only a dot, even when that line is framed by a bare LF, or by a mix of LF and CR LF, rather than by CR LF. Text a client sends after such a marker is then read as new commands in the same session. Only CR LF "." CR LF should end DATA. Every other form of the marker must stay inside the message as text. Stored lines should still end in CR LF, and the size limit and timeout behaviour should be kept.

CmdData reads the body with s_.ReadLine, which probably takes a bare LF (and drops a CR before it) as a line end, so it cannot tell CR LF from LF. It then ends the data on any line equal to ".". It also adds line.size() + 2 to a running total per line and gives up, with no reply, when ReadLine says TooLong or the total passes messageMaxSize. The line ending is gone by the time the loop sees the line, so no check inside this loop can fix the framing. It needs the raw bytes.

The stream can now do this through ReadRawLine, which returns pieces as sent, with a LineEnd of None, Lf or CrLf, bare CRs kept, and a CR LF never split between pieces. I don't want the framing state machine inside the session method. I'll put it in a separate ReadSmtpData helper in its own header. It takes the stream, a TDataLimits whose maxBytes comes from messageMaxSize, a sink callback that appends each piece to body, and an out count. It returns a TDataOutcome. CmdData maps that outcome to the same log codes as today. TooBig gives EDataTooLarge. TooSlow and Timeout give EReadTimeout. Error and SinkFailed give ESocketError. Closed ends the session without a log. The helper can be tested on its own, and a streaming sink could be used later.

The edge cases are the ones the new session test covers. LF.LF, LF.CRLF and CRLF.LF stay in the body as text, and the dot line is stored as CR LF "." CR LF. A bare CR is dropped. A dot line after a line that ended in a bare LF is also data. Dot-unstuffing and CR LF line ends in the stored text must stay as they are. The test should show that no hidden MAIL or RCPT after a false marker gets a reply, and that the next NOOP reply is the first reply after 250. Exactly one message should be stored, under the real sender.